Whether a mouse move over the mask edit's inner text control counts as a selection drag should follow the button state carried by the move message, not the live system state. Otherwise a delayed or synthesized move can wrongly trigger the drag handling, or miss it.

Today InnerMouseMessage computes leftHeld from MouseShiftState(message) before it looks at the message kind. It does this for every message of the inner edit, since all of them pass through here. Then a WM_MOUSEMOVE with leftHeld calls SelectionDragged. Reading that helper's name and the intent I want to record, MouseShiftState probably asks the system for the current button state instead of decoding the message. That still needs a look. If so, a move queued before the button was released, or one sent without the button physically down, is judged by the present state rather than by the state when the move happened. The press branch is already message-driven, through IsMouseDownMessage and MouseButtonOf.

I drop the up-front leftHeld. On WM_MOUSEMOVE, wParam carries the MK_ flags, so I test the MK_LBUTTON bit directly, and only when the message is a move. That keeps non-mouse messages from touching the button query at all. I add a comment saying the state comes from the message. A test should send a WM_MOUSEMOVE with MK_LBUTTON set and expect SelectionDragged, then send one without the bit and expect nothing, whatever the real button state is.